Customer searches and the startup account and city lists are slow on large customer files. Every scan opens the file, reads records one at a time, and decodes every field of each record, even though only a few fields are used. Searching and list building should stay quick with tens of thousands of customers.

Today SearchCustomers goes through ScanCustomers. That opens the file and calls GetCustomerRecord for each record number. Each record is then fully decoded into a CustomerRecord before SearchText picks out the one field the mode looks at and MatchesSearch runs. FoundRow also takes the decoded record, but it only needs the name fields, phone, first address line and city. Across many records, the per-record reads and full decoding probably dominate the cost. So I'll read the file in a single pass and hand each record's raw bytes to the visitor. I'll also read single text fields through the layout by member pointer. That makes the search field a member pointer from a small table rather than a switch. I'll fold the match into SearchCustomers and drop MatchesSearch and SearchText from the header. FoundRow will then take the raw bytes and decode just the type, then either the business name or the title, first and last name.

There are edge cases to keep. Mode 10 (CustomerListMode) still matches everything. Any other mode outside 0 to 8 now has no field, so I return an empty result instead of scanning. The empty key must still match everything. Reading a field from a short record must still work.

The other callers of ScanCustomers need to move to the byte scan too. That includes BuildAccountLists and the duplicate account-number check. The old decoded scan can remain as a wrapper. A test should pin down three things: matches and FoundRow values equal what full decoding gives, including business versus personal names; the behaviour with an invalid mode; and the count limit.